The cv_shots screenshot tool has no shot of the import dialog for a Commodore 64 hires interlace picture. It already covers a gigascreen file, a file with comments and a 256-colour palette, Koala Painter, a DrazLace two-frame picture and the Apple II colour screen. Hires interlace reading is now being added, so the set of import shots should include one. That gives the dialog's appearance for this format a reference image and catches the case where such a file stops being recognised.

Each existing shot builds a synthetic file in memory, writes it into the temporary directory, asks TCvFileLoadSource::FindEngines for candidate readers, asserts there is at least one, and shoots a TLoadScrForm. DrazLaceFile is the nearest example: a two-frame picture with hand-placed bytes. I will follow the same pattern instead of shipping a real picture, because it keeps the test self-contained and the output predictable.

The new generator returns 24578 bytes with load address 0x2000 in the first two bytes. The first bitmap starts at offset 2 and the second at 16386. The screens sit at 9218 and 10242. For the bitmap I rotate 0xF0 right by one bit every second row inside each cell, which gives diagonal bands. The second frame holds the inverse of the first, so every pixel takes a different source in each frame. The two screens carry different colour progressions by row and column, so a mix-up of frames or nibbles shows up clearly in the image. I am assuming this size, load address and the ".hlf" extension match what the hires interlace reader detects. That still needs a look against the reader's Detect before I trust the shot.

The test is named Commodore64HiresInterlaceFile and writes "bands.hlf". It saves the image as "import-c64-hires-interlace", in line with the other import-* names. The ASSERT_GT on the engine count is what pins detection. If the format is not picked up, the test fails instead of quietly shooting an empty dialog. I also update the file's opening comment to list the hires interlace picture alongside the other fixtures.